A headless run of zavo that never touches an FMU still maps libxml2 and libzip at startup, and with them ICU and OpenSSL. Startup pays for libraries it may never need. Those libraries should load only when the first FMU is actually used.

Today the binary probably links libxml2 and libzip directly, so the dynamic loader maps them before main runs, and ICU and libcrypto come along as their dependencies. A short headless run such as `--duration 0.004 --quiet` never opens an FMU, yet it still loads all of that. My plan is to defer loading until the first FMU needs parsing or unzipping, likely by dlopen-ing the libraries behind a small wrapper. The other option is static linking, but that only moves the cost into the binary itself. I still need to check how the build links these libraries and where the FMU code calls into them, since every call site has to go through the deferred path.

To pin this down in a test, I'll use glibc's LD_DEBUG=files, which makes the loader report each library it maps on stderr. The test should first assert that libc.so appears in that output, so it fails loudly if the loader report is missing and can't pass vacuously. Then it should assert that none of libxml2, libzip, libicu or libcrypto appear. It should also require exit status 0.